A second start of clipvault on the same data folder hands its movie, or its request to show the window, to the running program only after it has built its own application, and that wait is most of its startup time. The hand-over should happen at once, before any of that setup, so a repeated launch returns quickly.

Today a later start reaches the running program through a SingleInstance object, whose signals and listening behaviour probably depend on the application object already existing. So main builds the QApplication first and only then learns that another program owns the folder and passes the movie along. That setup is what a second launch waits on most, and it does nothing useful there. I want a static hand-over on SingleInstance that needs no application object. It takes the data folder and the optional movie and returns false when nothing is listening. main calls it just after the capture and offscreen setup and before QApplication. The folder comes from ResolveDataFolder applied to the canonical path of /proc/self/exe. On success main returns 0.

Capture runs skip the hand-over. When it returns false, startup goes on as before, and acquire still settles who owns the folder. Making the existing instance method static is not enough, because the object is built around the app lifecycle. I should check that a missing movie still means "show the window" in whatever the listener expects. The test extends the same-folder case: handOff on the first instance's folder with the movie returns true, and played then shows a third entry carrying that movie. handOff on a fresh, unowned folder returns false, and acquire on that folder still succeeds.